Exporting a response for a driver whose impedance cannot be worked out goes wrong. This happens when Re is missing, or when Qms is missing and Qts and Qes cannot supply one. The CSV probably fills its impedance columns with meaningless values such as "nan", and a ZMA file still gets written. The CSV should leave those two columns empty. ZMA, which holds nothing but the impedance, should be refused with a one-line reason.

The CSV writer loops over hz, level, phase, delay and ohms for every point without asking whether the impedance is known. For a driver without Re, or without a Qms that 1/Qts = 1/Qes + 1/Qms allows, those columns probably come out as "nan". ZMA export also has no way to say no. I want one question, ImpedanceKnown on the design, and both writers should follow it. The CSV keeps its fixed column count and leaves the impedance fields blank. A separate ResponseRefusal returns a reason for ZMA and an empty string for every other format. I prefer that to dropping columns, which would change the header, and to writing zeros, which would look like real data. The refusal text should name the actual cause: no Re, or Qes not above Qts so no Qms can be derived.

The test takes Qts at 0.35 and runs three drivers: one with no Re, one with Qes 0.3 and no Qms, and one with Qes 0.4 whose Qms is derived. For each it checks that ZMA is refused exactly when the impedance is unknown and that CSV is never refused. Every CSV data line must contain no "nan", have exactly five commas, and end in ",," only when the impedance is unknown.